The word "sheet" means too many different things in the fraction code. It names the worked-solution object a walkthrough writes into, the window settings that object reads, and also the printable worksheet request and its failure type. Readers cannot tell the step-by-step solution apart from the printed worksheet. The types should get names that say which of these they are. Behaviour and output must stay exactly the same.

Right now a walkthrough writes into a struct called `Sheet`. It holds the `SheetLines`, a `SheetContext` read from the window (exercise number, difficulty, kind), and the operand labels. Meanwhile the worksheet generator builds its pages from a `SheetRequest` and throws `SheetFailure`. On top of that, `TrainerModel::Sheet()` returns the walkthrough's lines. So "sheet" means a solution in one place and a printed worksheet in another. I'll rename the solution object to `Walkthrough` and its context to `ExerciseContext`. The worksheet-side types become `WorksheetRequest`/`WorksheetFailure`, and the trainer accessor becomes `Solution()`. `SheetLines` keeps its name, because it really is just lines of output.

In this file, the signatures of `WriteExerciseTitle`, `WriteExerciseLine` and `WriteExerciseHeader` change, along with the type of the `context` local in `WriteExerciseLine`. Their bodies still append the same text. The local parameter is still called `sheet`, which I'm leaving alone to keep this step small. The same sweep touches the step writers' single-letter locals (Z1, P, Q, L, W, R), `evaluation.value`→`result`, and drops an unused `<stdexcept>` include. Any caller of `TrainerModel::Sheet()`, probably a front end, needs a look. No test should change in meaning: the generated HTML for each operation should come out byte-identical to before, so I'll rerun the existing output comparisons and just fix up the names in them.